When a VRX file gives a WEIGHTS or UTILITIES table with an entry that is not a finite number, such as inf, the reader accepts it. The node then carries unusable values. The reader should refuse such a table and name the node, the table and the offending entry, as the XML loader is meant to do.

In ReadDefinitionStatement, the key-and-equals branch reads the numbers into a VRX_doubleArray. It then calls AddArcsBeforeTable, hands the values to SetDefinitionDoubles and passes the result to ReportTableSet. Nothing checks that each value is finite, so "UTILITIES = (inf, -inf);" loads without complaint. I want the XML loader and this reader to refuse in the same words, so the message should come from the shared DefinitionSupport::NonFiniteEntryText helper, not be rebuilt here. The check belongs after ReadNumbers succeeds and before AddArcsBeforeTable, so that a refused table changes no arcs.

The table name passed in is "weights" when key is WEIGHTS and "utilities" otherwise. The node id may be null, so I pass an empty string in that case. A refusal returns ReportMessage with kOutOfRange and an "ERROR: " prefix. If ReadNumbers already failed, I skip the check and keep the old path. A test should write utilities (inf, -inf), read them back, and expect kOutOfRange plus the message naming Node [U] and entry 0. It should also confirm that finite utilities still round-trip.